The app store command only prints that there are no plugins to show yet, so users cannot browse or manage plugins. It should open the plugin manager dialog over the main window. Where no dialog can be shown, it should print a readable plugin report instead.

Right now CTqCommandAppStore::execute checks for a userIO and then prints a fixed translated line saying there are no plugins to show. That was a placeholder while plugin discovery didn't exist. The module now wires up a singleton plugin manager. It sets the mode, initialises plugins when the main frame is ready, and registers the manager as the report source. So the command can show real content. I'll get the main window through GetTqSystemServices(), allowing for null services, and hand it and CTqAppStorePlugin::Instance() to a modal CTqDlgAppStore.

The edge case is running without a display. A modal exec() there would block, because nobody could close the dialog. So I'll guard on CTqDlgAppStore::CanShowDialogs(window) and print manager.PluginReport() through userIO instead. The QCoreApplication include and its translate call go away. A test should pin down that the headless path prints the report and returns kNormal, and that a missing userIO still returns kError.